The intake test keeps its own private helpers for driving the station. One types text into a field key by key. One waits for a given stage frame to become current. One passes the equipment check through its controls: the test recording, the text display check and the three codes. A full-run test is about to be written that has to do the same things through the same controls. Copying these helpers into a second test file would let the two copies drift apart. The driving steps should live in one place that every station test can use, and the intake test should keep behaving exactly as it does now.

The intake test defines three helpers for itself. The free function type, in an anonymous namespace, sends each character as a key click. The static template stage<F> waits until CurrentFrame can be cast to F and then returns it. The static passEquipmentCheck drives stage 1 when its btnRecTest button exists. It clicks record, waits for the synthetic device to capture 44100 frames within 10000 ms, stops, accepts the text display by answering frmTestRTF's Button1 through a zero-delay timer, presses Button7, types the codes 5, 12 and 1, and waits for Button1 to become enabled before clicking it. When stage 1 is missing, it sets by hand what the check would leave behind: the subject lines, the codes, AnswerKey and a visible Panel1. It then goes straight into StartFrame(5).

The new whole-run test needs the same steps. It types the participant codes, waits on the instruction stage, and gets through the equipment check before the first participant. These helpers are private to the intake class and the anonymous namespace, so the new test cannot reach them. The need is to share them, not to fix a bug.

I will move them into a shared driver header, station_driver.h, next to station_fixture.h, and put them in the test namespace alongside waitFor and SyntheticDevice. The intake test will then call test::type, test::stage and test::passEquipmentCheck. Copying them into the new file is the obvious alternative, but then the equipment-check script would exist twice. If a control name changes, only one copy would get updated. A base fixture class would also work, but these helpers hold no state beyond the device pointer passed in, so free functions fit better. Turning passEquipmentCheck from a static member into a free function changes nothing in its behaviour.

QVERIFY inside a void helper only returns from the helper and not from the test. That is why the intake test already checks QTest::currentTestFailed() right after the call, and that check has to stay. The new test should do the same after calling passEquipmentCheck. stage<F> returns nullptr after the waitFor timeout, and callers already QVERIFY the pointer. The fallback branch when there is no stage 1 has to go across unchanged, including station::guarded around StartFrame(5). The driver header therefore needs the same includes the intake file relies on for station::names, frmMain, frmTestRTF, QLineEdit and QPushButton. I still need to check which of those includes the intake file can drop. The #include of the driver header goes next to station_fixture.h.

The new run test also needs ModalAnswerer to record a box but leave it open, for a task 1 question left unanswered past the end. That is a separate addition in the answerer: a leaveOpen title compared in poll() before any button is pressed. It does not touch the intake test.

For testing, the intake test must pass exactly as before with both wholeIntake_data rows. That is the check that the move changed no behaviour: the AnswerKey comes out as subject line3 + "_" + line2 + "_0005_0012_1", Panel1 is hidden at the entry, typing the tail gives the full code, and the repeated code brings up exactly one box. The new whole-run test then exercises the shared helpers from a second file, which confirms the header builds and links on its own.